Satellites in view are stored badly today. Each GSV record carries a fixed array of 36 entries indexed by message number, so a multi-constellation receiver's GLONASS, Galileo or BeiDou satellites overwrite or crowd out GPS ones. Nothing says which system a satellite belongs to, and per-signal strengths from NMEA 4.10/4.11 receivers are lost. I want each epoch's satellites merged across talkers and signals and tagged with their system. Each should keep the SNR of its signals, and direction only where it was given. The info command should report how many distinct satellites the log saw, per system.

Right now GSVBlock holds SatsInView plus a std::array of kSatSlots SatInfo entries, placed by (message − 1) * 4 + k. SatInfo has a 16-bit PRN, SNR, Elevation and Azimuth and a Used byte. That layout assumes one talker's GSV cycle per epoch. A GN receiver sends a GPGSV, GLGSV, GAGSV and GBGSV cycle, and NMEA 4.11 repeats each cycle per signal id. All of those sentences index into the same slots, so they collide, and the record can't tell which constellation a PRN belongs to. Every record also carries the full array even when no GSV arrived.

I want to move the satellites out of the record. GSVBlock keeps SatsInView and gains SatFirst and SatCount, pointing into a satellite list the track holds beside its records. The info command's SatellitesSeen already reads it through track.Satellites(i). Each SatInfo gains a System byte from a new GnssSystem enum, covering GPS through SBAS plus unknown, with GnssSystemName for display. It also gains up to kMaxSignals signal ids with their SNRs. SNR becomes a byte holding the strongest signal's value, with 0 meaning not tracked. Elevation becomes a signed byte, because elevation can be negative. HasDirection tells "not given" apart from a real 0°. Used now means that a GSA of the satellite's own system lists it. That is why the old IsSatUsed(prn) checks no longer make sense and leave the tests.

Edge cases I need to cover: the same PRN can come from several signal cycles and has to merge into one entry, not duplicate. A fourth signal beyond kMaxSignals has to be dropped, and the entry still needs the strongest SNR. The system id in a 4.10 GSV should override the talker, which is GN for mixed output. An out-of-range system must name as "other". kSatSlots now only bounds the GSA PRN slots, so its comment should say so.

The parser has to collect GSV per epoch and flush on FinishEpoch. The track storage and its Satellites accessor have to exist. Tests should pin down several things: a GPGSV plus a GLGSV cycle give distinct entries with correct systems; a repeated PRN across signals merges, keeping the per-signal SNRs and the maximum; empty elevation and azimuth leave HasDirection at 0; Used follows only its own system's GSA; and the info line counts distinct system and PRN pairs in system order, or prints "none".